Exporting a drawing to PDF or SVG can fail partway, for example on a full disk or in a folder that may not be written. Today the half-written file is deleted, and a file that was already at that path is lost. A failed export should leave any earlier file exactly as it was and leave no partial file behind.

Today exportDrawingPdf and exportDrawingSvg write straight to the target path. On failure they return false and remove the half-written file. The one exception is a file that existed before and could not even be opened, which is left alone. If the file opened but the write then failed, the old content is already overwritten and gets deleted, so the user loses the previous export. The cure is to write under a temporary name in the same folder and rename into place only once the file is complete. Keeping the temporary file in the same folder probably keeps the rename on one filesystem.

Writing to memory first and then copying would still expose the target to a partial write. The header comment needs updating to promise the new behaviour. Edge cases are a target that is read-only, a folder that cannot be written, and a failed rename. Each of these should leave the old file untouched and remove the temporary file. A test should put a file at the path, force a failure, and check that its bytes are unchanged and that no stray temporary files remain.